The fuzzing seeds for the plug-in editor do too little. Each setup-page seed opens a value box but never types into it. Each menu seed picks just one item per menu. The hot spots for the preset menu's items no longer land on its entries. As a result, the fuzzer starts from shallow states and wastes effort finding them. I want seeds that go through several setup pages and several menu items per run. They should actually type a value and confirm it, and their clicks should hit the preset menu's items where they are drawn now.

Right now `WriteSeeds` writes seven setup seeds, one per page. Each one opens setup, clicks a tab, double-clicks a value box, and queues a pending answer. It never sends a key, so the editing path behind the box is only reached if mutation happens to add keystrokes. The menu seeds are ten separate files. Each opens the plug-in menu and the preset menu, picks the same index in both, and follows each pick with the bytes {7, 1, 0}.

The preset menu entries in `kHotSpots` sit at x 650 with a steady 20-pixel step. The menu as it is drawn now needs x 680 for its first six entries. Those entries have uneven steps (48, 68, 84, 104, 120, 140). After them the list continues in a second column at x 560, from y 140 down to 200. I replace those ten points and leave the plug-in menu entries and everything above them alone, so `kHotSpotCount` and the spot numbering are unchanged.

For typing, I give `SeedWriter` a `Key` helper, next to `Click` and `DoubleClick`, so seeds can type ASCII without hand-building byte groups. An ordinary character becomes a `kKey` group carrying the character minus 0x20. Return needs its own encoding: key code 36 (probably the Return virtual key), a different kind byte, and '\r' itself. Before relying on this I need to check it against the decoder for `kKey`, because a wrong layout would just be read as noise.

I then merge the setup seeds into two. The first covers pages 0 to 3 and the second covers pages 4 to 6; the `page < 7` bound stops the second at the last page. On each page the seed clicks the tab, double-clicks a box, queues the answer, types the digit '1' + page, and presses Return. The menu seeds become three, for starting items 1, 2 and 3, each stepping by 3 up to but not including 12. Every seed therefore opens the plug-in menu several times, and the preset menu only for indices below 10, since it has ten entries here. Index 0 is not in any of these seeds. I need to confirm that this is deliberate and not an off-by-one. I also drop the {7, 1, 0} answer bytes. That assumes whatever a menu item asks the person gets answered by the harness's default handling, which still needs a look; otherwise the comment about answering is no longer true. The setup seed file names change to "setup-pages-N", and the menu seeds keep "menus-N". Any old seed files under the previous names should probably be cleared out so the corpus does not keep stale duplicates.

Longer seeds draw more frames. A run that walks four setup pages could hit `kMaxPixelsPerRun` and be cut off before the interesting part. I double that budget from 60 to 120 full frames of an 832 by 446 editor. `kMaxPixelsResizedPerRun` and `kMaxFramesPerRun` stay as they are, since these seeds add no resizes and no extra audio.

To check the result, I would replay each seed and confirm three things. The setup seeds should show the typed digit committed to the parameter on each page. Each menu click should land on the intended entry, in both columns of the preset menu. No run should stop on the pixel budget. A small check that `Key('\r')` and `Key('5')` decode to the expected key events would also pin down the encoding.